When a disc has an unreadable stretch inside a title, playback and ripping skip past it in ever longer jumps. That can lose seconds of good video after the damage, and the damaged-disc test only checks that "some whole seconds" are missing. The wanted behaviour is for reading to go on at the first VOBU after the bad sectors. The tests should then be able to say exactly how much of the title the damage can cost, from where it begins to where readable video resumes, and check both the engine's picture gap and the rip's reported missing time against that.

Today the rip test makes its damaged disc by copying "short" and writing 1 MiB of zeros at half the VOB's size. It can only assert that more than 2 s and less than the title minus 5 s are missing, because nothing records which VOBUs the zeros cover. The engine's recovery is a few retries followed by skips that grow longer each time, so where reading lands is loose. I am making the engine step forward sector by sector, up to a bounded scan, to the next navigation pack. Once it does, the test can be much tighter, provided the helper works out the expected bounds from the disc itself.

So I am moving the damage-making into a shared test helper, ShortWithZeros, that both the engine test and the rip test can call with a fraction and the title length. After copying, it reads the VOB and walks it in 2048-byte sectors. It finds each NAV pack by the private-stream-2 start code at bytes 38 to 41 and reads the PCI vobu_s_ptm at 0x39. It treats the first stamp as time zero and stops when a stamp fails to increase, which marks the start of title 2. The zeroed range is rounded down to a sector boundary and runs 1 MiB from there. The last VOBU start before the range gives `most`, the earliest start inside it gives `least`, and the first start after it gives `resume`. `resume` falls back to the title length when the zeros reach the title's end. I compute these values from the stamps instead of hardcoding seconds, so the test does not depend on the disc's layout.

There are edge cases. If the copy fails, the helper returns an empty disc. If no VOBU starts inside the range, `least` comes out as `resume` minus the title length, zero or below, so the rip test asserts `least` is at least 2 s. The engine test needs to show three things: the longest picture gap lies within `least` and `most`, give or take 0.2 s; pictures restart near `resume`; and playback reaches the title's end.